The fuzz target for words.let only checks that each list is strictly ascending, holds words of its length, and loses no word of the file. It never checks that the lists are exactly what inserting the file's words one at a time would build, including which of several equal-comparing words is kept. A seeded random unit test covers that today. The fuzzer should enforce the stronger property on arbitrary bytes, so the unit test is no longer needed.

Right now the fuzzer walks the slash-separated words of the input. For every word of at least three bytes it requires that Holds finds it in the list for its length. That proves nothing is lost. It does not prove that the kept spelling is the first of a group of equal words, and it does not compare through the collator's sort keys, so the comparison's fast paths go unchecked. The unit test BuildsTheSameListsAsInsertingOneWordAtATime did this with ReferenceLists, a binary search over sort keys plus insertion. It only ran on a few seeds of generated words, so I will move the check into the fuzzer and drop the test, its helper and the random include from that file.

In the fuzzer I need no hand-written binary search. A std::map keyed by compare.SortKey(word) per list does the job, because emplace keeps the first value for an existing key, which is exactly "the first of equal words stays". The map's iteration order is sort-key order, which should match the list order. Then each list must equal the map's values in order, and that replaces the Holds check. The last variable still records the final qualifying word for the later checks. Words shorter than three bytes stay ignored. ListOf decides the bucket, so long words share the last list. The fuzzer also needs <map> included.